The host window schedules its next animation frame as a delayed perform that captures the window itself. Today only a cancel call in its destructor stops that frame from running on a destroyed window. The same hand-written cleanup is repeated in recognisers, HUDs and the crash manager. The frame timer should end with the window automatically, in the same way as those other objects.

Right now HostWindow's frame pump calls performAfter on the main run loop with [this], using the window itself as the target, and the destructor calls cancelPreviousPerformRequests(this) to keep a late frame from calling scheduleUpdate on a dead object. That works, but only as long as the cancel stays in the destructor. The same pattern appears in the gesture recognisers, Hudy and BWQuincyManager. Those are all being moved onto foundation::LifeToken, so I want HostWindow to follow. I will add a life_ member, route the frame through life_.performAfter under the "frame" key, drop the destructor's cancel, and include Lifetime.h.

Member order matters here. life_ goes last, so it is destroyed first, before window_ and the other members the frame lambda touches. The destructor body still sets destroying_ and clears the composite handler before any of that. A test should destroy a host while it is animating, then advance the loop's clock (virtual in tests) past kFrameInterval, and check that no frame runs.